Every benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen platform, line-buffers stdout, makes a throwaway home directory, starts the application and sizes the main window. The copies can drift apart and are tedious to keep in step. One shared startup is wanted.

Today main in this flow benchmark does several startup steps inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and sets stdout to line buffering. It creates a temporary directory from the "/tmp/qor-bench-flow-XXXXXX" template and, if that succeeds, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Only then does it construct CQORApp, call qor::test::StartApplication and move the main window to 0,0 at 1280×900. The showall benchmark repeats the same sequence word for word, differing only in the "showall" part of the template. That repetition is the reason to share it.

I'll fold these steps into one helper in a bench namespace that takes the app and a short name for the temp-dir template. Each benchmark then calls it once and returns 1 on failure. Ordering is the subtle part. The environment variables must still be set before CQORApp is constructed, since Qt and settings probably read them early. So I still need to check where the helper does the environment setup before trusting that split. A failed mkdtemp should keep leaving HOME untouched. A test should confirm the offscreen default, the isolated home, and the main window's size.